Since the move to lay most windows of the set inside the main window, the capture tool for screen states no longer records them. It only walks the desktop's top-level windows, so every page and tool window that now lies in the main window is missing. Those windows get no picture and no line in geometrie.txt, which makes comparisons between two sets incomplete. Every visible window of the set should be captured again, whether it is a desktop window or lies in the main window. Its geometry and frame should be given in screen coordinates.

At present `aufnehmen` loops over `QApplication::topLevelWidgets()` and keeps only the visible ones with a non-empty object name. It saves each with `grab()` and writes `geometry()` and `frameGeometry()` to the geometry file. That was fine while every window was its own top-level. Now only the main window and the dialogs are desktop windows, and the others are children of the main window. So they drop out of the loop. For a child, `geometry()` would also be relative to its parent, and `frameGeometry()` would not describe the drawn frame.

I'll iterate `Fenstersatz::alle()` instead, the same source the UI driver and the layout test now use. That keeps the creation order and covers exactly the windows of the set, so the empty-name check can go. I'll guard against null entries as well, in case the set is partly built. For the geometry I take the top-left through `mapToGlobal` plus `size()`, which works for both kinds. For the frame, real windows keep `frameGeometry()`. Embedded ones use `aussenrahmen(w)`, which the sinogram test probably treats as relative to the main window, shifted by the main window's global origin. I should check that `aussenrahmen` really returns coordinates in the enclosing window.

The header comment should say "every visible window of the set". Stray top-level widgets such as tooltips are no longer captured, which is intended. When checking by hand, the geometry lines for a page in the main window should show screen positions inside the main window's area. A dialog's line should match what it reported before.